With GCC, the lane broadcast helper `spread` in the vectorised kernel does not compile to a single shuffle as intended. The vector it builds gets written into the output reference one lane at a time, and the value is then moved lane by lane. Clang does emit the single shuffle. The helper should compile to one shuffle (pshufd, vpermd) on GCC as well, because it sits in a hot inlined path.

Right now `spread` assigns a braced vector `V{y[K]...}` straight into the reference `x`. Clang turns that into one pshufd or vpermd. GCC instead stores the built vector into `x` element by element through the reference, and later reloads and moves `x` lane by lane. That defeats the point of the helper. My plan is to build the vector into a local const `t` first and then memcpy it into `x` with `sizeof x`. The compiler then sees a whole-vector copy rather than a per-lane initialisation of a reference, so it should emit the shuffle followed by one vector store or register move. I prefer memcpy over a plain `x = t` because plain assignment through the reference is probably still open to the same lane-wise lowering. The header comment needs rewording: it currently says "Both helpers", which now means `spread` and `runmax`, and it should also explain why the memcpy is there.

`runmax` builds its vectors from lanes in a similar way, so it still needs a look to see whether GCC mishandles it too. The file presumably already includes memcpy's header, but I should confirm that. Behaviour does not change, so a test only needs to pin down that every lane equals lane K of `y` for each width W. The real check is the generated assembly under GCC: one shuffle and no per-lane stores.